When a write fails because the database file cannot be written, the message gives a generic read-only reason and never names the file. An immutable file, or a read-only mount, shows up as a disk error instead. A missing file shows only "连接数据库失败" with no reason. Users need to be told which file is at fault and why.

Right now `fail` passes `FailureReason(code)` straight through, so SQLITE_READONLY always gives the same fixed text with no path. When the system refuses a write to a file that was made immutable or read-only while it was open, SQLite reports SQLITE_IOERR, and the user is told the disk is faulty. I want a member helper that works from the handle's code and from `sqlite3_system_errno`. For the read-only codes it names the file, the `-wal` or the `-shm`, whichever one exists and is not writable, and falls back to the database path. For IOERR it names a file only when one of those is unwritable or the errno is EPERM, EACCES or EROFS. Otherwise the disk-error text stays. The read-only wording also has to cover "不可更改" (immutable) and file attributes.

The missing-file text needs its own helper with native separators. `IsToldFailure` must then recognise it by its prefix, so the caller passes it on instead of showing the bare "连接数据库失败". Tests should check the path in the read-only message and the missing-file message, and should cover an immutable file (chattr +i), skipping when the flag cannot be set. Another test constant should reuse `FailureReason(SQLITE_READONLY)` rather than copy its text.